When the user checks a 33rd weapon on a group, the limit box refuses it, but the entry is only unchecked after the box closes. The box does not block the main window, so the user can free a slot and check that weapon again while it is up. Closing the box then unchecks the entry anyway, although the weapon is now in the loadout. The list then disagrees with what gets saved. The refused entry should already be unchecked while the box is up. A weapon added meanwhile must stay checked, and saving must write it.

Today a refused check keeps its mark while the limit box is up. The uncheck happens only once the box returns. The test helper RefuseWhile pins this: its callback runs while the box is up and counts the moment as good only if no modal widget is active, Form1 is enabled, and entry 100 is still checked. The earlier test about a group shown while the box was up also relies on this order. Its comment says the refused entry is unchecked "only while its group is still shown", so the deferred uncheck is already guarded against touching another group's marks. That guard handles one case of a wider problem. Whatever runs after the box closes works from a picture of the list that the user may have changed in the meantime.

The case that breaks is simple. With the box up, the user unchecks entry 0 to free a slot and checks entry 100 again. That second check is now within the limit, so the document takes the weapon. Then the box closes and the deferred code unchecks entry 100. The list shows the weapon as not loaded while the document holds it. The cleaner fix is to undo the refused mark before the box is shown and do nothing about that mark afterwards. A cleverer post-close step that compares the mark with the document would only add another spot where the list and the document can disagree. With the uncheck moved before the box, the "only while its group is still shown" condition may no longer be needed. I still need to look at whether anything else runs after the box and reads the marks.

For the tests, RefuseWhile should now require entry 100 to be unchecked while the box is up, with the window still free. The comment on refusalLeavesTheMarksOfAGroupShownWhileItWasUp should just say that closing the box leaves another group's marks true to its own block. The label-click and rack-box-click tests should keep passing: they expect entry 100 unchecked, 32 marks, and blocks equal to FullBlocks.

A new test, weaponAddedWhileLimitBoxIsUpStaysChecked, should pin the case above. It starts from FullBlocks and clicks pylon label 3. Inside the refusal it clicks mark 0 and then mark 100. After the box it checks that the limit box was seen, entry 100 is checked, and entry 0 is not. The document's blocks should equal FullBlocks with block 2's first weapon id set to 101. After a save, the file should hold the same blocks and nothing outside the blocks should have changed. The test goes through save and the file so that it covers what the user keeps, not just the marks.